Two statements in the per-sight section of BuildNumericReport are longer than the project's column limit. One is the Lat/Long position line and the other is the run-distance (Δ) line. They show up when the formatter is checked and they are awkward to read. The lines should be rewrapped to fit the project's formatting style, and the generated report text must stay exactly the same.

The numeric report writer chains calls on w: Text, Small, Break, Font. The line that prints the Long part with its index suffix is too long, and so is the line that prints the Δ run distance with its two trailing Breaks. Other places in this function already wrap a chain one call per line with leading dots, for example the .Break().Break() just above. The other files changing alongside this look like a formatter pass as well: a reordered include and a re-wrapped string concatenation. So I will follow the formatter's output and not invent a layout of my own. I also will not split the statements into separate w calls, because that would read worse than the existing chaining.

This is whitespace only. The order of the calls, the strings and the format patterns stay identical, so the report output cannot change. There is no edge case in the behaviour. A check that matters is running the formatter afterwards and confirming it reports no further differences. Any existing test that compares report text should pass unchanged, and no new test is needed.